The decoder has two copies of the TCP segment logic: the IP packet path repeats session tracking and reporting inline instead of reusing the segment path. The two can drift apart. The header type and session-table hashing are also exposed publicly. IP packets should go through the single segment path.

Right now `DecodeIpPacket` reads the TCP header itself and hashes the session through `SessionTable::Hash`. It also builds `key_` and hashes it with `KeyHash`. It then calls `FormatFields`, `TrackSession`, `WriteTranscriptLine` and `Show`. This copies what `TrackTcpSegment` and `ReportTcpSegment` do, just to take each hash once. The saving forces `TcpHeader` into the class declaration, adds four private helpers, and makes the hash-taking `Hash` and `Find` overloads public on `SessionTable`. I would rather pay for the extra hashing and keep one path. So `DecodeIpPacket` calls `TrackTcpSegment` with the segment pointer and length. `TcpHeader` and `ReadTcpHeader` go back into the anonymous namespace. `TrackSession` folds back into `TrackTcpSegment` using the plain `Find`. The hash overloads become private.

On short segments, `TrackTcpSegment` returns false, but `DecodeIpPacket` ignores that and still returns true, as it does now. Other callers of `FormatFields`, `WriteTranscriptLine` or the public `Hash` still need a look. A test should decode a full IP packet and a bare segment and check that both give the same session state, transcript line and shown fields. It should also check that a segment under `kTcpHeaderMin` is handed on but not tracked or shown.